Several of our test programs each carry their own copy of the same helper code. Each has a global environment that starts common controls and Windows Sockets, a recursive folder remover, a temporary-folder class, whole-file read and write helpers, and code that builds an export directory from a list of symbols. The app tests, the main-dialog tests and the updater-style tests all repeat this with small differences. I want one shared implementation that every test program uses, so that a fix or behaviour change is made in one place. Test behaviour must stay as it is today.

The app test support source defines several things today. An AppEnvironment global test environment calls InitCommonControlsEx and InitWinSock(2, 2). A file-local RemoveTree deletes a folder through SHFileOperationA with FOF_NO_UI. AppTempFolder builds a "zelk-app-<pid>-<n>\" folder under the temp path, clears it, creates it and removes it in its destructor. ReadWholeFile and WriteWholeFile use fstreams. MakeDirectory drives CExportDirectory directly: Init, Create with start date 45292.0, one AddSymbol per id with interval 10, then Save, and it fills an NVXZenbaroutInfo by hand. The main-dialog test has near copies of the environment, the remover, the temp-folder logic and the directory builder, differing in the start date, in its fixed FORMAT_ASCII_COMMA format and in where the instruments come from (synth::InstrumentFor). Another helper file has UpdTempFolder, whose RemoveTree walks the tree with FindFirstFileA.

So the need is plain duplication. Three test programs each solve the same setup problems, and they already differ in how they delete folders. I'll move these pieces into a shared support area. One environment class, ClientStartEnvironment, does the common-controls and sockets start-up. TestFolder, in support/TestFolder.h, takes a name prefix and offers Path() and Sub(), plus ReadFileBytes and WriteFileBytes. MakeExportDirectory, in support/ExportDirectoryFixture.h, takes a folder, format, start date and a vector of FixtureSymbol {symbol, name, id}. Each test keeps only what is specific to it. For the app tests that is the lookup of demo instruments and the 1 January 2024 start date. This file's MakeDirectory becomes a thin wrapper: it collects symbols from DemoInstrument, still raises EXPECT_NE for unknown ids and skips them, then hands the list to the shared builder.

I considered keeping a per-file RemoveTree and only sharing the class names. That would leave the real behaviour duplicated, so everything moves. Passing already-resolved name and symbol data to the shared builder, rather than a lookup callback, keeps it independent of both fake::Instrument and synth::Instrument.

The edge cases are in the details the shared code has to keep. It must write interval 10 and firstDate equal to the start date for each entry. It must copy the symbol with strncpy bounded by EXPORT_SYMBOL_LEN and the name bounded by sizeof(name) - 1. The record's path, format and startDate have to stay the same. symbolCount is subtle. The old code counted ids.size() even when an id was skipped, and the new one probably counts the symbols actually passed. That is only different when a test already fails through EXPECT_NE, so I accept it. The temp folder paths need a trailing backslash, and Sub must create the folder. The prefix "zelk-app-" stays, so leftover folders can still be recognised. Folder deletion in the shared class should work on both absolute paths with trailing backslashes and nested contents, because the updater folder used the find-based walk.

Other places change with this. The AppTestSupport header loses AppTempFolder, ReadWholeFile and WriteWholeFile, includes support/TestFolder.h, and has its comment updated. Tests such as the definition-file run switch to TestFolder folder{"zelk-app-"} and ReadFileBytes/WriteFileBytes. The main-dialog test keeps a TestFolder in a holder that is reset in SetUp and TearDown. The UpdTempFolder definitions go away, and their callers still need a look. This file drops its WinSocket, commctrl, shellapi, fstream and sstream includes. <cstring> may no longer be needed here and needs checking.

The existing tests are the check. The definition-file tests compare exact bytes read back. The app tests read stored bars from directories built through MakeDirectory. Both should pass unchanged. A small test of the shared folder class would also help: Sub creates the folder with a trailing backslash, and the whole tree is gone after destruction.